Inserting a script template reads the file through its own one-off path: a separate is-it-a-file check and a whole-file read with what is probably no size limit. Template files should be read exactly like the program's other data files, so missing, odd or oversized files behave consistently.

Today TScriptInserter::InsertScript first asks QFileInfo whether FileName is a regular file and returns if not. It then calls readWholeFile with a null third argument and -1 as the limit, which probably means "no cap", before decoding and parsing the lines. That duplicates checks that the shared data-file reader, readDataFile, most likely already makes. It also leaves the inserter as the one place that can pull in an arbitrarily large file. I'd rather route through readDataFile than keep the local QFileInfo guard, because keeping both would let the two rules drift apart.

The early return on failure stays, so a directory, a missing path or an unreadable file still inserts nothing. I still need to confirm that readDataFile really rejects non-regular files. Otherwise dropping the guard changes behaviour. Once it goes, the QFileInfo include is no longer used here. A test should check that a directory or a nonexistent path yields no insertion, and that a normal template still parses as before.